A VHDX or QCOW2 image that has been cut short (for example, a half-finished copy) still opens as if nothing were wrong. Its tables point past the end of the file, so scans fail later with unclear errors. Such an image should either be refused, or open and be reported as cut short or damaged. That way the user learns early why no volume can be found in it.

Right now `LibyalContainer::Damage()` just returns `damage_`. That text is only set when libyal itself complains on open. A truncated VHDX or QCOW2 keeps its header and tables intact, so the open succeeds and `Damage()` stays empty. The missing data only shows up as failed reads deep inside a scan. I'll have `Damage()` probe the first and last sectors with `ReadAt` when nothing else is recorded and `bytes_` covers at least one sector. If either probe fails or comes back short, it reports which one, using the wording "the file is cut short or damaged". I chose those two sectors because a cut shows there soonest: the boot sector at the start, a backup table at the end. Reading the whole image would cost too much. Separately, `WhyNoEngine` should say that an unreadable first sector is the reason no volume is found, rather than list file systems.

The test truncates holes16.vhdx and holes16.qcow2 to half their size. Either format may refuse outright. So the test only asserts on the `Damage()` text if `OpenFile` returns 0, and in both cases it checks that `ImageProblem` is non-empty.